When a file of the phone folder's message database is refused (a link that leads out of the folder or nowhere, or something that is not a regular file), loading ends on the generic "could not be copied into the cache folder" error. The user is not told which file was refused or why. Also, a message database that is a link staying inside the folder is now rejected before any copy is tried. Such a refusal should name the file and the reason in the load error, and such a link should load.

Today copyDatabase calls throwCopyError with "file refused" when a required file is refused. That throws a plain std::runtime_error, the same kind a failed copy throws. In PhoneFolderLoadThread::load nothing catches it, and m_unreadable is preset to the generic copy message, so the user sees that and not the path and the reason. I want a distinct exception, PhoneFolderRefusal, derived from std::runtime_error so existing catchers still work. It carries the path and the reason as fields, so the thread can catch it, log what(), and write a translated, HTML-escaped message naming the file. Real copy failures should keep throwing plain runtime_error, so only the refusal path changes. I am not adding a flag or a return code, because the copy function already returns the list of optional files it refused, and a required refusal must stop the load.

The other part is in the thread's pre-check. readEntry classifies the entry at the database's name, and a Link is currently turned into an unreadable reason up front. I skip unreadableReason for SchemaRead::Link so the copy decides whether the link stays inside the folder. A link leading out then becomes a PhoneFolderRefusal with its reason. The header comment for copyPhoneFolderDatabases needs updating to say what is thrown when. The schema-probe tests should cover a pipe, which must be NotAFile and must not be read for a digest because that would block, and a link to a valid database, which reads as a database.